In the month-end day check and the difference-finder dialog, the lines listing each day's difference overlap. Lines sit only 10 pixels apart and columns only 90 apart. That is less than a line of the screen font and narrower than a date plus an amount. Every day should be readable, with no text running into the next column.

Both showDayCheck and CADLOT1VIS place day line i at row 10 + (i % 8) * 10 and column 5 + (i / 8) * 90, in the dialog's pixels. That gives eight lines per column. Ten pixels is smaller than a text line. Each Say shows a date, a space and an amount formatted with "@E 999999,999.99", in bold Courier New, and 90 pixels cannot hold that, so the lines collide vertically and the columns spill into each other. The same arithmetic is copied in both dialogs, so fixing one copy would leave the other broken.

I will move the placement into one function, dayLinePlace, declared in the header alongside dayCheckTitle. It returns a small row/col struct, and both dialogs call it. It keeps eight lines per column and the 10/5 origin, but uses a step of 14 pixels down and 190 across. That is enough for a line of the font and for the longest formatted line. A test should pin the places of i = 0, 7 and 8 (the first line of a new column) and check that neighbouring dia%N labels no longer overlap. In CADLOT1VIS, 190 times the column index must still fit inside the 760-wide group, and that needs a check.